Fixture files cannot describe a SAS controller today. A fixture line for the MPT device model has no recognised verb, so a scenario cannot add one. Fixture files should accept MPT lines and hand them to the MPT model. Boards, including those without an FPGA, should then show the controller and its node whenever a fixture adds one.

Right now run_line splits a line into words, treats an empty result as blank, and matches the first word exactly against the verbs in kFacts. Each of those rows has fixed argument counts and a handler. The MPT model defines its own family of fixture lines, each with its own argument shapes. Adding a kFacts row for every one of them would copy that grammar into this file. Instead I add a small table of verb prefixes. A first word starting with "mpt-" is handed whole to mpt_fixture_line, which parses it and reports its own error.

The prefix check runs before the kFacts loop, so it also claims any fixed verb beginning with that prefix. When apply is false the line is accepted unchecked, which means validation only happens when the line is applied.

The board file also needs an "mpt" device on both device lists and the model's state file in the reset list.

Tests should cover these cases:
- An mpt- line is applied through the model.
- A malformed mpt- line fails with the model's error.
- An mpt- line is skipped without error when apply is false.